Tree views that carry a data record on each item have no shared way to release those records. Clearing the tree should free every record, including those on nested items, and skip items that carry none. An empty or missing tree must be handled too. Without this, records leak or each screen improvises its own cleanup.

The header declares helpers such as IsOffLineMode and SanitizeFileName. It has nothing for tree widgets. Screens that hang a record on each item need one agreed role for that record and one routine that releases it. I plan to fix the role as Qt::UserRole under TREE_DATA_ROLE. The record goes into the QVariant as a std::shared_ptr, so the item's data owns it. FreeTree can then simply clear the widget, because deleting the items drops their variants and frees the records.

I prefer this to walking every item recursively and deleting raw pointers. A walk can miss items that carry no data or nested children. A forward declaration of QTreeWidget keeps the header light. A null tree must be a no-op.

The test should build a tree with top items that carry no data, children, and a grandchild that has a counted record. It should check that each record is freed exactly once and that the tree ends up empty. It should also check that a second call and a null call change nothing.